Each part of the program that needs a per-user scratch or socket location picks its own spot with its own rules. The single-instance gate, the layer exchange file, the companion sockets, plugin swap files and the JPEG preview scratch file each choose between the runtime folder, the cache folder and the shared temporary folder differently. Some write straight into the shared temporary folder, where any user can place something under the expected name. All of these should live in one private folder per user, made and checked the same way everywhere. Sockets should still fit the system's path limit.

In this file the gate works out its place by itself. RuntimeFolder takes the runtime location, or the temporary folder when there is none. FitsSocketPath measures the socket's path against the limit of sockaddr_un's sun_path less one byte. When that fails, GatePlace falls back to a per-uid folder under QDir::tempPath() or /tmp, made by a local MakePrivateFolder. In that case it also salts BaseName with the runtime folder. The layer exchange code has its own near-copy of MakePrivateFolder, and the two differ: one masks the mode with 0777, the other with 07777. The companion channel compares against a hand-written 100 bytes and falls back to the bare temporary folder. The plugin swap file goes straight to QDir::tempPath().

The cause is duplication, and the places it goes out of step are where files end up in shared folders. I'm moving all of this into one platform unit with two entry points. UserPrivateFolder returns the user's own folder, empty when none can be made. PrivateSocketFolder takes a socket's file name and returns a folder where the full path fits, falling back to a private folder under a temporary folder. I could instead have kept GatePlace's logic and exported it. But its salt-only-on-fallback naming is specific to the gate, and the other callers only need a folder.

For the gate, I now always hash the private folder into BaseName rather than salting only on fallback. That keeps the rule that starts sharing a runtime folder share a gate wherever the socket lands. Starts from another session that fall back to the same temporary place still stay apart. One side effect: the gate's name changes for every start, so a running older build and a new one won't find each other. That seems acceptable. GatePlace becomes two lines, and File still turns an empty Folder into an empty name. The existing "no folder can hold the gate" branch in Init then covers the case where PrivateSocketFolder gives nothing. I'll log UserPrivateFolder() there instead of the removed RuntimeFolder(). What BaseName hashes when UserPrivateFolder() itself is empty still needs a look. So does whether PrivateSocketFolder returns empty in that case.

I'm also taking the Multi flag out of TOneInstance::Init. Deciding that every start runs on its own is the caller's business, not the gate's. Every caller passing it has to be updated, probably by skipping the hand-off before calling Init. The header declaration changes with it.

Elsewhere, the companion socket name becomes folder plus name. TCompanionServer must not listen when the name is empty. SwapFilePath returns empty without a private folder, and ImportWithPlugin bails out on that. LayerExchangeFolder goes away in favour of UserPrivateFolder. The JPEG preview's scratch file moves into the private folder. Any remaining direct uses of QDir::tempPath() for named files should be checked.

Tests should pin down several things. With XDG_RUNTIME_DIR pointed at a temporary folder, the private folder is that folder plus /lumaretique. A link planted under the scratch file's name, in either the private folder or the temporary folder, is never written through. With no usable private folder, the preview fails cleanly instead of writing somewhere else. For the gate, LockFileName and ServerName must share one folder and one base name, and the socket path must stay within the limit even when the runtime folder is very deep.